At start-up the loader decodes the picture of every camera profile, even though only one camera is shown at a time. With many profiles this delays the window. Picture decoding should wait until a camera's picture is actually shown, with no change to what is displayed. Writing a profile back must keep its picture whether or not it has been shown yet.

Right now parseProfile reads the picture block and calls QImage::loadFromData on it for every file, and loadGroup calls it for each profile in the folder. Most of those images are never displayed, so the start-up pays for decoding all of them. I'll give parseProfile a decodePicture parameter that defaults to true, so existing callers and the eager path still work. When it is false, the raw block goes into a new pictureData field, and a small accessor decodes it the first time the selection asks for it. I'm not putting a lazy wrapper inside QImage or caching elsewhere, because applyCameraSelection already passes a pointer to the row's own picture, and keeping that pointer stable matters to the canvas.

profileBlocks is the other reader of picture. A row that was never shown has a null picture but holds bytes, so it has to decode pictureData temporarily before writing the PNG. Otherwise a rewrite would silently drop the picture. Bytes that are not a picture should give no picture, and they should be tried only once. A test should check that the deferred and eager paths give the same image, that a second request returns the same pointer, and that re-encoding an unshown row keeps its picture.